The State struct keeps its walk-generation bookkeeping (direction, collected and generated counts and lists) as loose top-level fields next to everything else. The form's memo and canvas are owned directly inside it. Both should be reorganised: the generation results grouped together, and the memo and canvas referred to rather than embedded. The benchmark registrations need to keep reporting the same counters once this is done.

The benchmark file registers three searches per word list and board: nnproc, the bare walk pipeline, and minus8. Each one reads counters off the finished State. Today it reads s.generatedCount and s.collectedCount as direct members, and reads the memo's line count through s.Memo1 as a value. State is being restructured. The walk-generation fields (directionCount, directionList, collectedCount, collectedList, generatedCount) move into a grouped member called generated. Memo1 and canvas become pointer-like handles, probably so that State can point at the form's own memo and canvas instead of holding copies. So this file has to follow the new access paths: s.generated.generatedCount, s.generated.collectedCount and s.Memo1->lineCount().

Nothing about what is measured changes. The same functions run, and the counter names, units and UseRealTime stay the same, so the benchmark results remain comparable. The other users of these fields have to change the same way: the generation code, nnproc and the tests. Those tests pin down the behaviour, for example EXPECT_LE(generatedCount, collectedCount) and the memo line counts. For this file it is enough that it compiles and the counters come out non-zero. I still need to check that Memo1 is never null when State is built standalone in runSearch.